When rows of a Stata .dta file are read straight from the file, they can disagree with what the reading library returns for the same file. A file label may hold any text, including text that looks like the header's end and a map. In that case the straight read can follow a map that the library never uses and return wrong values, such as 999 where the file holds 1. Unlabelled files also skip the check that finds a damaged end of the file. Chunk sizing also undercounts memory, because each row is held twice. Straight reads must give exactly the library's values, or else leave the file to the library.

Today `scan()` accepts the layout from `readDtaLayout` as long as its row count matches what the library reported. It then reads rows straight with that layout. The layout reader finds the map by searching for the first "</header><map>" in the head of the file, and a file label can contain that text. I am changing `readDtaLayout` to walk the label and timestamp fields and take the map right after them. Even so, `scan()` should not trust a map whose column types differ from what the library decoded from the sections in order. A consistent but forged map could still point the data section somewhere else.

So I store each variable's `readstat_variable_get_type` and storage width in the callback, in new `storage` and `width` fields on `Var`. After the layout is read, I map each column's type code to the library type the library itself would report. Codes up to 2045 are fixed strings, then `kDtaDouble`, `kDtaFloat`, `kDtaLong`, `kDtaInt`, and anything else is treated as a byte. If any variable's storage differs, or a string's width differs from the code, I drop `direct_` and the library reads the rows. I prefer falling back over raising an error, because the library's judgement of such a file is the reference.

Two more things change here. The one-row parse that picks up value labels used to run only when some variable was `labelled`. The library notices a damaged end of the file while reading past the data, so I run that parse every time and fail through `kStatCannotRead` as before. Row memory for chunking used `max` of the decoded size and `direct_->rowBytes`. Rows read straight are held both raw and decoded, so the two must be added, which gives smaller chunks. Elsewhere, `dtaText` should return empty for non-string columns, and a layout whose row width exceeds 32 bits should be refused.

Tests should write a file whose label contains tag text and check that the layout is still found and that straight and library reads agree. They should also turn a label into a self-consistent fake map and data section whose values are 999, and check that the straight read returns the library's values, not 999.